When an XML bank statement is in a character set other than the expected one, the splitter has no clear way to refuse it today. It should refuse the file before archiving or writing anything, and say why. The refusal should also go to the error log beside the real failures, because the same file will be refused every day until someone deals with it. The run's result should record that a file was refused. Preview should fail with a usage error naming the file.

Right now jaaTiedosto asks camt::onXml whether the input is XML. If it is, it runs camt::tarkista, and when that returns a reason it prints "Tiedostoa … ei paloiteltu: …" with euro::viesti under otsikkoEiTehty and returns early. That message only reaches the screen. A file that comes back every day and is skipped every day leaves nothing in the log. The result also does not say the file was refused, so a caller probably cannot tell a refusal from a normal run. I want onXml to report, through an optional string out-parameter, that the file is XML but in another character set. When that string is set I skip tarkista entirely, since parsing a wrongly encoded file is pointless, and I use the string as xmlTarkistus.syy. That way the existing refusal branch handles it.

In that branch I build the message once. I pass it to euro::viesti as before and also to euro::kirjaaVirhelokiin, prefixed with otsikkoEiTehty. I do the logging only when euro::ohjelma().datahakemisto is non-empty, because I expect there is no log location without a data directory. I set tulos.hylatty so callers can see the refusal. The logging and the flag apply to every tarkista refusal, not just the encoding case. esikatselu needs the same onXml signature and should throw a kayttovirhe with the path and the reason instead of previewing.

Tests should check three things. A wrongly encoded camt file is refused with hylatty set, the log entry written and nothing written to the target. With no data directory, the refusal still happens but nothing is logged. Preview of such a file throws.